The open-picture dialog decides its own starting folder by reaching into a process-wide remembered folder, so tests have to reset that global afterwards. The caller should choose where the dialog opens, so the remembered picture folder can belong to the running window rather than live as a program-wide static.

Today QtDialogs::openPicture builds its QFileDialog with OpenDialogStartFolder(), which reads the static memory returned by pictureFolderMemory(). That hidden global is why the start-folder test has to assign a fresh PictureFolderMemory at its end. Meanwhile the window is moving toward holding its own run state: RememberPictureFolder and OpenDialogStartFolder now take a memory explicitly. So the dialog can no longer look the folder up on its own. I could pass the memory object into openPicture. Passing a plain start-folder string keeps the Dialogs interface free of that type and lets the fake ignore it.

The virtual in Dialogs, the QtDialogs override, FakeDialogs and the tests all need the new parameter. Probably the window's call site also needs updating to pass OpenDialogStartFolder(run_.pictureFolder); that still needs a look. The comment should now say that the caller picks the folder and that it is never the program's own folder. The tests should check that the dialog's directory equals the folder passed in, using a local memory and no global reset.